When one program writes to a year file many times in a row, it should not give up the file's lock before each write unless another connection is actually waiting for it. Waiters should still get their turn. A waiter must be noticed whether it is in another process or in another connection of the same process. A waiter that is killed, or that gets through, must stop counting as waiting. Also pin down how dates are stored: as ISO text, so they compare in calendar order, and read back as the same day.

Several processes save to the same year file. An existing test already requires that four processes saving back to back all get their turn, so some yielding between transactions is in place. What I want now is for the writer to know whether anyone is really waiting. A single connection saving thirty times in a row should begin every write transaction at once, with no pause, and leave no trace of waiting on disk. The connection needs a way to answer "does another connection wait for this file's lock right now" and a count of how many write transactions began by first leaving the lock free for a waiter. With those two, a test can assert that a lone writer's count stays at zero.

For the answer to be trustworthy, a waiter has to announce itself while it waits and withdraw when it stops, including when it dies. I plan a marker file beside the database, named from the database path with a "-wait" suffix. The lone-writer test checks that this file is never created when nobody waits. That keeps an untouched database's folder clean and makes "nothing was marked" a plain file check. A mark that is just written content, such as a pid or a counter, would be left stale by a killed process. The mark should therefore be something the operating system drops when the process goes, most likely a lock held on the marker file for as long as the connection waits. I still need to check how the busy handler and the transaction's begin path can set and clear that mark without slowing the normal case.

Same-process waiters are the awkward case. Locks of the kind the operating system drops with a process are probably held per process, not per connection. A thread in the writer's own process waiting on a second connection could then be invisible to the writer, or could even look like the writer itself. So the connection probably needs an in-process record of waiters for each file, alongside the cross-process mark. The header gains a forward-declared LockWaitMarker type and a StatementScope, which is where I expect that bookkeeping to live.

The test that pins this down forks its children before the parent takes any lock, because a child must not inherit the engine's view of locks held. Each child blocks on a pipe until told to start. The parent holds a write transaction and first checks that nobody is seen waiting. It then releases one child, polls until the wait is seen, SIGKILLs that child, reaps it, and expects the mark to be gone. Next it releases a second child, sees it waiting, commits, and expects the child to exit 0 and no longer be seen. Finally a std::thread opens its own connection and waits on the parent's second transaction, and it must be seen too. Polling uses a bounded loop of 1 ms sleeps, so nothing in the test depends on timing. The bound only stops a broken build from hanging. Busy timeouts are raised to 20000 ms so that the waiters really wait rather than fail.

The final row count of 3 confirms the holder's, the served child's and the thread's inserts. The killed child wrote nothing.

Separately, I want the date binding fixed in a test. Dates should travel as ISO text and report typeof "text". Years below 1000 should be zero-padded, as in 0987-06-05 and 0001-01-01, and 9999-12-31 should survive, with each reading back as the same QDate. An invalid QDate should become a null value. Text compares in calendar order only if the padding holds, so the low years are the cases that matter.